When an export fails with an error that carries no text of its own, the caller's last-error text comes back empty. Examples are a device that goes silent or a bare timeout. Callers should always get a meaningful message. For a lost or unconnected device, that message is the library's usual "not connected" wording. For any other error, it is the J2534 status.

Today status_from_valdra_error copies error.frozen_text() straight into last_error_text(). An error thrown without any appended text therefore leaves the last error empty. This happens with a plain valdraErrorDisconnect, with j2534Error(nullptr, ERR_TIMEOUT), and with a silent device during an ioctl string read. The code still comes through. I could patch each throw site to add text, but that is fragile. The better fix is for the error object itself to provide reported_text(). It returns the frozen text when there is one. For a disconnect or ERR_DEVICE_NOT_CONNECTED it returns the shared device_not_connected_text. Otherwise it returns "Error " followed by the status from write_j2534_status.

check_device_connected then uses that same constant, so its wording can't drift from the fallback. A test needs to cover a bare disconnect, a bare ERR_DEVICE_NOT_CONNECTED, a plain valdraError, a bare timeout, and an error with its own text that must be kept unchanged. The existing ioctl "silence" case now expects the not-connected text instead of an empty string.